The screen-size name used when loading prog.xml is produced by a private helper in the loader. Elsewhere the shared ZQI code can only turn a name into an id, not an id back into a name. The id-to-name mapping should live in the shared ZQI utilities beside the name-to-id parser. That way other code can use it, and the two directions can be tested together for agreement.

LoadProgXml builds the variant key as platform name, slash, screen-size name. The platform part comes from the shared ZQI_GetPlatformName. The size part comes from a file-local ScreenSizeName that maps MEDIUM and LARGE to their names and anything else to "SMALL". The reverse mapping, ZQI_GetScreenSizeIdFromName, already sits in the shared ZQI code. Keeping the forward mapping private in this file splits the two halves, and they could drift apart unnoticed. I'm moving the switch unchanged into the shared code as ZQI_GetScreenSizeName, declaring it next to the parser, and calling it from LoadProgXml. Behaviour here stays identical, including the fallback of SMALL for unknown ids.

The fallback makes the mapping non-invertible for SCREEN_SIZE_UNKNOWN. The parser returns 3 for unrecognised names, but the name for UNKNOWN is "SMALL". The header comment needs to say so plainly. The tests should check the round trip for SMALL, MEDIUM and LARGE, and that UNKNOWN yields "SMALL".